The model and the window each declare their own identical set of control-state fields: check boxes, counters, pickers, buttons, power mode, line control and the total-power field. Any new control has to be added in both places and kept in step by hand. There should be one definition that both share, so the two copies cannot drift apart.

Today MainWindowModel keeps its check boxes, counters, pickers and buttons as separate std::array members. It also has m_powerMode, m_lineControl and m_totalPower. The window's Shown struct repeats the same seven fields so it can compare against the model and set a control only when the model has changed it. I am gathering those seven into one shared ControlStates type. The model holds it as m_controls and exposes it through controls(), and Shown inherits from it while keeping its own list bookkeeping. The three ListState members stay outside it, because Shown tracks lists by clearings and row counts, not by copying ListState.

The rest is mechanical. Every use of the model's own members moves to go through m_controls. That covers powerModeRule here and the constructor, setTicked, setPowerMode, gatherRequirements and the private helpers. The std::array include goes from both headers, presumably because it now lives where ControlStates is defined, so I still need to check that header. Behaviour should not change. The existing model tests should pass unchanged, for example the power-mode rule still enabling TxtP and disabling CmdAdd and CmdDl for Total.